Binary property values read from a mailbox's record sets come back with their trailing zero bytes stripped, as though they were strings. Binary data such as identifiers or blobs can legitimately end in zeros. Those values must come back byte-for-byte as the file stores them, while strings keep losing their terminating NULs.

ReadBoundedValue reads a declared size, fills a zeroed buffer bounded by mailboxFileSize, and then always calls CutTrailingNuls. That is correct for UTF-8 strings, whose stored size includes the terminator. But ReadRecordSetValue serves both ReadRecordSetString and ReadRecordSetBinary through this same path. So binary entries lose any real trailing zero bytes, and that changes their length and content.

I give ReadBoundedValue a keepTrailingNuls parameter that defaults to false in the declaration, so existing callers keep the stripping, and I update its comment. ReadRecordSetValue passes the flag through explicitly: false for strings and true for binary. Splitting into two separate read helpers would duplicate the size and bounds logic, so a flag is simpler. A zero-byte value or a failed step still gives an empty result either way. Other callers of ReadBoundedValue probably read strings, but they still need a look. A test should check that a binary entry ending in zero bytes keeps them, and that a string still drops its NUL.